At the hotel reception, the heroine's spot behind the desk and the guest's check-in spot share the same horizontal position, so a checking-in guest stands in front of her and hides her. The two spots should be apart so she always stays visible.

Right now the header documents, and placeReception uses, x + 85 for both the access point behind the desk (front - 75) and the additional point where the guest checks in (front + 25). Both are centred on the desk, so the guest's sprite covers the heroine. I want to give the two spots separate horizontal offsets, with the heroine left of centre and the guest right of centre. I'll declare them as named constants beside kDeskW and kSideW so the header comment and the implementation can't drift apart. I'm also moving her back row from front - 75 to front - 85.

That row change spreads. The news rack and the phone use the same front - 75 access and repair row, so they follow to front - 85. Their images move up as well, and the desk's y becomes derived from kDeskH rather than a bare 90. A test should check that the home and guest x values differ, and that every behind-desk access point shares one row.